When I burn a list of files, any row whose source file is not found is quietly skipped. The burn then ends with "Success!" even though the disc lacks that file. Files whose names are not valid UTF-8, such as Latin-1 names from old disks or archives, are treated as missing and dropped without a word. I want each row that will not be on the disc named in the log with the reason. The usual "not all files added" question should come up, and a burn that left rows out should end with a line saying how many are missing, not "Success!".

Right now btn_BurnClick loops over FInput.Rows and skips any row where QFileInfo(row.Path).isFile() is false, with no log line. Only a failure from the library's AddFile is logged in red and sets the local `failed` flag, and that flag is what brings up the KNotAllAdded question. So a missing source produces no warning at all. BurnerBurnDone only checks the error string, so it prints "Success!" whenever the library itself did not fail. There is a second cause besides missing files: Qt's file classes cannot find a name whose bytes are not UTF-8. A Latin-1 file that is really there looks missing and gets dropped too.

I will replace the QFileInfo check with a check that goes to the system with the name's own bytes, a helper in platform/file_names.h that returns a reason string, empty when the row is a regular file. One reason variable then covers both cases: the check's problem, or GetErrorString() when AddFile sets LastError. Each left-out row gets one red line with its reason. The log names the row through a display helper, because the raw path may hold bytes that would show badly. I could keep a local bool, but the done handler runs later and needs the count, so I'll store it in a member, FRowsLeftOut. It is reset at the start of each burn so an earlier run cannot leak into this one.

In BurnerBurnDone, a real error keeps its existing path. A burn that finished but has FRowsLeftOut > 0 logs BurnLeftOutLine(count), timestamped, in red, and beeps like an error, because the list did not fully make it. That line needs a new formatter with singular and plural forms. The class needs the new member.

For tests, the formatter should be pinned for 1 and for more than 1. The existing burn-window test that passed a missing row and relied on silence has to drop that row. A new test should create a Latin-1-named file through raw bytes, burn it, and have an independent reader confirm that the name and data are on the image. That only works if the library's UTF-16 bridge carries non-UTF-8 bytes as lone surrogates 0xDC80..0xDCFF, so its ToUtf8 has to map those back to the byte.